The terminal and console code uses the word "hold" for three different things: signals that are blocked, the terminal mode that msgpoll has put in force, and a batch being read and written. Other names are also vague: "waiting" for the ending signal that has been deferred, "keys" for the keyboard descriptor, and "shown" for output that goes to a terminal. Anyone reading the signal handlers has to keep working out which sense is meant. I want the names and comments to say plainly what each thing is, across the POSIX, Windows and test versions. Behaviour must stay exactly the same.

Today the POSIX terminal file keeps a volatile flag called held, which is set once msgpoll's own mode is in force. Beside it is hold_signals, which blocks the signals whose handlers read that mode, and also SIGTTOU. The console layer then offers console_hold_batch and console_release_batch to mark a batch in hand. So "held" can mean a blocked signal, a mode that is ours, or a batch in progress, and give_back both reads held and calls hold_signals. The deferred ending signal sits in waiting. The Windows file also has a local DWORD called waiting, which counts console input events, so searching for the name mixes up two unrelated things. The functions take and settle say little about what they do.

The cause is plain drift in vocabulary, not a bug. The comments already explain the intent, but they fight the names. I will rename the symbols instead of adding more comments, because the handlers are the hardest part to reason about and the names are what a reader sees there. My choices are: mode_is_ours for held, block_signals for hold_signals, restore_mode and set_mode for give_back and take, and recheck_foreground for settle, since it looks at the foreground group and sets or drops the mode. Also pending_signal for waiting, terminal_keyboard for terminal_keys, and console_begin_batch and console_end_batch for the batch pair. Comments that say signals are "held" become "blocked". The line saying msgpoll "holds no mode" in the background becomes "sets no mode".

This has to be a pure rename, so I must keep every ordering and condition. Some ordering matters in particular. console_end_batch must still clear in_hand before it checks pending_signal; the comment on it relies on that order to close the race. restore_mode must still clear the flag before it blocks signals and touches the terminal. The default branch of on_signal must keep its test: SIGPIPE, or no pending signal, ends by the signal that arrived, and otherwise it ends by the one deferred earlier, with the int cast on the sig_atomic_t. terminal_hung_up still only clears the flag, closes the descriptor and sets tty to -1.

Other files have to follow. The console header declares the batch pair and its comment names the release call. The terminal header declares terminal_keys and mentions held signals. The POSIX console calls terminal_keys in console_open and wait_once. The Windows console defines the batch pair with its interlocked state machine, and there I will rename the local waiting to event_count. The poll loop in the output file brackets read_and_print with the batch calls. The test fake defines the pair too; its batch_held field can keep its name, since it is internal to the fake. While in the output file, I will rename shown to for_terminal and shown_text to terminal_safe_text, so the flag says where the text is going.

Probably nothing else refers to these names, but I still need to grep the whole project, including any build scripts or docs, for the old spellings before I call the rename done. A leftover declaration would only fail to link, but a leftover comment would quietly keep the confusion alive.

For tests, the existing suite should pass with only the call sites renamed, and no expectations should change. The one behaviour I want a test to pin down is that the poll loop still calls the begin and end batch pair around each read. It should also check that the fake's batch_held is false again after a batch, because that bracket is what guarantees no message handed over by the device is lost.